When the global-shortcuts portal takes a key combination but never actually binds it, the key can end up unbound. This happens when the portal declines, gives no answer in time, or closes its session later. The fallback to the X grab works from a list the hotkey chooser keeps for itself, and that list can disagree with what the portal really lost. Every combination the portal did not bind should move to the X grab. Standard error should still get exactly one line saying why, so users are told once about the focus-only limitation under XWayland.

Right now `ChosenHotkeys` keeps two pieces of state of its own. `portal_failed_` records that the portal is out. `on_portal_` lists every combination whose `portal_->grab` returned ok. When the portal reports a loss, `fall_back(why)` re-grabs that whole list on `x_grab_` and clears it. The trouble is that an ok from `grab` only means the portal accepted the combination. Whether it ended up bound is decided later: by the portal's answer, by the `kPortalAnswerWait` timeout, or by the session closing. So the chooser's list is a guess about the portal's state, kept in a second place. The same `fprintf` fallback message is also written out twice.

I would make `PortalShortcuts` the single owner of that truth. Its lost handler will hand over the exact combinations it lost along with the reason, and the chooser will ask its `bind_state()` instead of keeping a flag. Then `grab` only has two cases. If the portal has not failed, it offers the combination and returns success at once, or it reports the error and uses the X grab. Once the portal is `Bind::Failed`, the X grab takes the combination silently, because the failure was already announced. One helper, `say_falling_back`, writes the line in both places. I still need to check one thing in `PortalShortcuts`: a synchronous `grab` error must not also fire the lost handler, or the line would be printed twice.

The lost handler captures `this` and calls into `x_grab_`. So `portal_` has to be declared after `x_grab_`, which destroys it first, and the header should say that next to the member. The header's class comment needs rewording too. The tests should pin down three things: every combination the portal did not bind ends up on the X grab, none are lost or doubled, and each failure path (declined, no answer, session closed later) writes exactly one line to standard error. The test file's new line-count helper is probably there for that last check.